The ASCII stream-buffer fuzzer has its own private serial line, a receive queue written just for this one fuzzer. Other fuzz and test harnesses also carry their own fakes for the serial line and the clock. Each copy can drift from the others, and every harness grows a bit more code. I want the fuzzer to run against the project's shared fake line and virtual clock. It should still check the same things as now: bytes owed to the reader, the buffer staying within its capacity, and a backlog allowing one extra poll. Then fixes to the fake land in one place.

Right now the fuzzer defines a QueueLine in its anonymous namespace. It is a SerialLine whose Arrive appends bytes to a string. ReadQueued copies out up to `max` bytes and advances a front index, compacting the string once the front passes 1<<16. WaitReadable reports Readable exactly when unread bytes remain. Write and Close do nothing but succeed. PollOnce asks it for Backlog() so it can decide whether a line might legitimately come out one poll late, because one poll takes in at most kStreamCapacity bytes.

The project already has a FakeLine driven by a VirtualClock, and the replay harness is moving from its own ReplayClock to that VirtualClock. I'd rather point this fuzzer at FakeLine too than keep a third bespoke fake. FakeLine is built on a clock, so I create a VirtualClock in LLVMFuzzerTestOneInput and pass it in. Its Arrive takes a time and a byte vector, so each piece goes in at time 0 as a vector built from the string_view. Time 0 should be at or before the clock's current time, so the bytes are probably readable on the next poll without any clock advance. I still need to check how Deliver treats an arrival time that is already past. The owed text keeps being appended exactly as before.

The one piece FakeLine lacks is a backlog count, so I'm giving it a Queued() accessor. It counts the bytes already in the receive queue plus those still in scheduled packets. Counting scheduled bytes matters because what the fuzzer needs to know is "is more than a buffer's worth waiting". If pending bytes were left out, the `backlogged` slack could be too strict, and the fuzzer would report a false failure when a line arrives a poll late. The comparison stays strictly greater than kStreamCapacity, as it is today.

With QueueLine gone, the `<cstring>` include may no longer be needed by this file. std::memcpy was its only visible use here, so I'll check that before dropping it. PollOnce's signature changes to take FakeLine&. The fuzzer itself is the test: on existing corpus inputs it should keep passing, with no new complaints about owed bytes or buffer size. A FakeLine unit check could pin down that Queued() counts both the delivered and the still-scheduled bytes.